Two benchmarks each carry their own copy of the loop that takes the best of five alternating reads of a crafted and a random names document. The loop should live once, in the shared bench header, so both programs time reads the same way and cannot drift apart.

This benchmark's main builds crafted_xml and random_xml, then keeps two doubles starting at 1e300. For five runs it takes the minimum of read_seconds on each document in turn, and prints both times in milliseconds and their ratio. The other names benchmark has the same loop word for word, only with different variable names. I am putting it in the shared header as a best_reads function that returns a BestReads struct with crafted and random fields. I keep the alternation on purpose, so that load on the machine hits both documents alike, and I do not time each document in its own block of five. The sentinel of 1e300 and the run count of 5 both stay the same.

With the loop gone, the using-declaration for read_seconds has nothing left to serve, so I drop it here and in the other benchmark. cpu_seconds is still needed. In the header, its definition moves out into "timing.h", which the header now includes. I also add <algorithm> there for std::min, and <ctime> is no longer needed. I should check that cpu_seconds still resolves through that include. The printed format and values must not change, so a before-and-after comparison of the output columns is the check. There is no logic to unit-test beyond runs being at least 1. With 0 runs, the sentinel times 1e3 would be printed.